The stemming-rule test checks each word pair against a list of tuples, each holding two raw strings and a true/false flag. With the flag trailing every row, it is hard to see at a glance which pairs should share a root and which only look alike. When a check fails, the message names only the first word, so it is unclear which pair broke. I want the cases grouped visibly into "repeats a root" and "only looks alike", written compactly. A failure should name the whole pair. The set of pairs and the expected outcome for each must stay exactly the same.

Right now the test walks an array of std::tuple<const char*, const char*, bool>. For each row it builds a Vocabulary from the two words, roots each word with Rooted, and compares ShareRoot against the flag. QVERIFY2 reports only primary. So a failure on "Unholy|Holy Symbol" reports only "Unholy", because the message does not show the second word. And the true/false column sits at the end of each line, which buries the real split between the two kinds of case.

I plan to keep two QStringLists instead: repeats holds the twelve pairs expected to share a root, and lookalikes holds the eleven that only look similar. Each entry is one "primary|secondary" string. I loop over both lists and split each entry with QString::section. The expected result is whether the current list is repeats, and the failure message is qPrintable(pair), so it names both words. I could have kept the tuples and only widened the message. But grouping the data by expected outcome is what makes the table readable, and it also drops the tuple type and the const char* conversions. I'm keeping the pairs verbatim, and the split stays at twelve true and eleven false.

A few edge cases. section('|', 0, 0) takes the text before the first bar, and section('|', 1) takes everything after it. So a secondary made of several words, like "Hunting Knife", comes through whole. No word in either list contains a bar, and apostrophes and hyphens ("Duchess's", "Battle-Worn") pass through untouched. The check pairs == repeats compares list contents, not identity. That is fine here because the two lists differ. Iterating over {repeats, lookalikes} copies the lists into an initializer_list, which is cheap because QStringList is implicitly shared. The qPrintable temporary lives for the whole QVERIFY2 expression.

Nothing outside this test block needs to change. The check over kTwoWordModes that follows keeps its current form. The test should still pin down exactly the same verdicts as before, one per pair. It should also check that the primary and secondary values passed to Vocabulary and Rooted are the same words as before the split, since a wrong section index would quietly test different strings.